Frame delivery from a received section to the Python callback is slower than it needs to be. For every inbound frame, the code looks up `self.frame_callback_` through full attribute access twice: once to check it is set, and again just before calling it. It also builds each value record through a generic cast of a temporary. On busy buses this per-frame overhead adds up. Delivery should cost less per frame. A callback that replaces or clears itself must still take effect on the next frame, and subclasses that customise attribute access or define the name on the class must keep working.

Right now `deliver_section` walks the cut records and skips any with a nonzero `dir`. For each remaining frame it calls `PyObject_GetAttr` for `frame_callback_` to test truthiness. It then builds the value object and fetches the attribute a second time before `PyObject_CallOneArg`. Generic attribute lookup walks the type's MRO for descriptors before it reaches the instance dict, and this happens twice for every frame. The repeated read has to stay, because a callback may rebind or clear itself, and the object has to be created before the second read.

I'll add a small reader that decides once per section whether a shortcut is valid. If the type's `tp_getattro` is plain `PyObject_GenericGetAttr` and `_PyType_Lookup` finds nothing named `frame_callback_` on the class, then the value can only come from the instance namespace. In that case I grab the dict once with `PyObject_GenericGetDict` and read it with `PyDict_GetItemWithError` on each frame. If the key is missing, or the type fails either check, or no dict can be obtained (I clear that error), it falls back to `PyObject_GetAttr`, so `AttributeError` and custom `__getattr__` behave as before. Holding the dict means later rebinding of the attribute is still seen. A class attribute added during the section would be missed, but that is unusual enough to accept. Caching the callable itself would be wrong, because it breaks self-replacement.

The value side moves to in-place construction. The head and value types are captured at bind time, and each record gets a fresh 64-entry data list with the payload first and zeros after it, so the generic cast no longer runs. A new `CanHeadObj(const CanHead&)` constructor and a two-argument `CanValueObj` constructor support this. Tests should check these cases: a callback that sets `frame_callback_ = None` stops further delivery within the same section, one that swaps itself is honoured on the next frame, a property or `__getattr__`-based subclass still works, and delivered values keep the same fields and data padding.